The UXD reader keeps its own private case-insensitive key comparison. Another text-parsing file already has an equivalent helper hidden in an anonymous namespace. We want a single shared ASCII case-insensitive comparison that readers can reuse, so the same logic isn't duplicated and maintained twice.

In the UXD reader, `same_key` uppercases a-z in the header key and compares it against an uppercase literal, which is how `Header` matches DRIVE, START and STEPSIZE. The number-parsing file has `equals_ascii_nocase`, which does the same job in the other direction: it lowercases A-Z in the input and compares against a lowercase word. That one sits in an anonymous namespace, so the reader can't call it.

I'll move `equals_ascii_nocase` out of the anonymous namespace, next to `unsigned_decimal`, and declare it in the shared header beside `ascii_upper` and `ascii_lower`. The declaration's comment should say that the word must be lowercase. Then I'll delete `same_key` and call the shared helper with "drive", "start" and "stepsize". Only A-Z are folded and the length check still comes first, so mixed-case keys behave as before. Non-ASCII bytes are still compared unchanged. Tests should confirm that lower-, upper- and mixed-case keys assign each field. They should also check that a later assignment still replaces an earlier one, and that a key differing only in length, such as "STARTX", does not match.